The window-settings tests reach straight into the main window's internals. They read the list view, menu actions, algorithm box and model as public members. They call helpers such as SetListFont and CollectSettings, and they write MatchColor and ListColor directly. Because of this, the window cannot hide or rework its internals without breaking tests. The tests also skip the paths a user takes: they toggle actions silently and set colours with no dialog. I want these tests to drive the window the way a user does and to read its state only through a narrow test-facing view. That way the restart round-trip checks behaviour people can reach.

Today the restart test moves a header section, resizes the digest column and picks CRC-32 in Base64. It then changes the window's state through back doors. SetListFont swaps the font. Each check mark is flipped with toggle(), which changes the checked state without running the handler a click would run. MatchColor and ListColor are assigned raw values. After a restart, the test reads ListView, ToolBar, cbAlgorithm, Model and the mi* actions off the window and compares CollectSettings() with what was saved. The other two tests in this file read ListView and CollectSettings the same way. Every one of these names ties the tests to the window's member layout.

The companion test files are moving to a probe object built over the window. It exposes ListView(), ToolBar(), AlgorithmBox(), Model(), Settings() and Action(command) keyed by the command enum, while the dialogs stay with the MakeWindow fakes. I will use the same probe here so all window tests share one seam. A setting the user changes should then go through a user entry point: trigger an action, answer a dialog, or call a click handler. I considered keeping SetListFont and the colour fields reachable for tests only. That would leave the coupling in place and still skip the code a real click runs.

Using trigger() instead of toggle() means the window's rules about enabled actions now matter, so order matters. The options test shows that hiding the toolbar disables Show Encoding. So Show Encoding has to be clicked before Show Toolbar. Uppercase Hashes probably only makes sense while the digests have a letter case, and Base64 doesn't. So all the check marks are clicked before switching to CRC-32/Base64. I'll write that down in a comment so nobody reorders the list later. Each mark is clicked exactly once, so every default flips. The existing expectation that ofNoFollowSelection ends up set still holds.

The font goes through the fake dialog: set FontAnswer, then call miFontClick. I'll note that the font colour stays as it is. The colours go through ColorAnswer and the colour menu entries: mi4 for the match colour and mi1 for the list background. The old raw values were 0x00112233 and 0x00FFEEDD in the stored byte order. The dialog answers must be the matching QColors, 0x33,0x22,0x11 and 0xDD,0xEE,0xFF. Otherwise the saved settings drift, and the post-restart palette check against QColor(0xDD, 0xEE, 0xFF) fails. miRussianClick, resize and close stay as they are.

The assertions after the restart keep their meaning. The probe's Settings() must equal what was saved. Path stays the first visual column and the digest column stays 321 wide. The algorithm is CRC-32, and the caption reads "CRC-32 (Base64)". The font is bold and the toolbar is hidden. Uppercase and Follow Selection are unchecked and Russian is checked. The target caption is "Цель", the list base colour is restored, and the size is 640 by 400 below the menu bar. In the untrusted-files test, EncodeSettings of the probe's settings must still equal the defaults, with no errors shown. In the face-fallback test, the list view's family must be the system fixed face, and the file must be rewritten with that face.

The probe needs to exist in the window test support, and the window has to let it in, probably as a friend. That needs a look when I add it. miFontClick and miRussianClick must stay callable from tests. Once all the test files have moved over, the old public members and helpers can become private. The existing assertions should prove that the user-driven path reaches the same saved state as the back doors did.